When a profile is sent to the amplifier, only the differences from the previous profile are written. That difference currently leaves out each output's compressor settings, the per-channel compressor on/off switches, and the KTV values. So after switching profiles or applying an edit, the amplifier can keep stale compressor and KTV state. The profile difference should write every change to these, in the same form the compressor and KTV windows send them.

The Sender's difference routine compares two profile records field by field and issues link commands for what changed. It ends after the bridge outputs. Compressor parameters, compressorOn per channel and the KTV block are never compared, so none of them reach the device. I want the wire values to match what the interactive operations send. So I compare through the same helpers those operations use. WireCompressor(CompressorOf(record, out)) gives the settings for one output. KtvValueOf, clamped to KtvRangeOf, gives each KTV value. If I compared the raw floats instead, I could send frames for changes that produce identical bytes.

For each output I compare the wire settings of a and b and send one Compressor_Ctrl only when they differ. The on/off switches fit the pattern already used for per-channel values. I map compressorOn to 0/1 in two arrays and let ChangedRuns group adjacent changed channels into Compressor_Ch_Ctrl ranges. For KTV I loop over every KtvValue and call SendKtvValue only when the clamped values differ. Clamping both sides means an out-of-range stored value equal to the clamped target sends nothing. The compressor commands use the live scene and source, like the existing commands. This requires including the compressor and KTV operation headers.

The difference test's amplifier model needs to replay the full compressor and KTV state too. Then the random edits, including compressor changes, on/off toggles and single KTV value changes, can be checked against the device state. The test should pin down that only visible changes produce frames, and that consecutive channel toggles collapse into one run.